The communication-log tests are hard to read and partly redundant. Each test rebuilds the expected file by hand: it pads a header number, adds the blank space line, the entry text and the end marker, and works out byte offsets such as 35, 38 and 9 inline. The first-entry test and the reopen test cover the same ground. Nothing at the top of the file says what the log file looks like. I want the expected file described once in a readable form, overlapping tests merged, and a short note on the file's layout. The coverage must stay the same, so that the next change to the log format means editing one place rather than every test.

Today every expectation is built from a `Header(position)` helper. It right-aligns the number in 32 characters and appends " \r\n", which makes 35 bytes. Each test then adds another " \r\n" space line by hand, then the entry strings with the fixed "2010-05-02 09:05:07: " prefix, then "**End**\r\n". The positions are computed inline. The first test uses `38 + entry.size()`. The reopen test uses `35 + body.size()`, because its body happens to include the space line. The ring test slices `substr(0, 38)` and `substr(38, 9)`. It is all correct, but every test restates the layout in a slightly different arithmetic form.

Every full-file expectation here has the same shape: the header, the space line, a run of entries, and the end marker. The header always points just past the entries, at 38 plus the entries' length. So I'll replace `Header` with two helpers. `Entry(message)` produces one timestamped line with the fixed May 2nd 2010 time. `Pass(entries)` produces the whole single-pass file, with the position derived from the entries. I could keep `Header` and add a wrapper around it, but that keeps two ways of saying the same thing. Folding the space line and end marker into one helper removes the split between 35 and 38 that made the reopen test look different from the others.

With `Pass`, the first-entry test and the reopen test become the same story told in one place. Write "CCommunicate::Connect", then `WriteNumber("Connect end %d", 12)`, checking the file after each. Then close the log, reopen it, write "two", and expect all three entries behind one header. I'll merge them into a single test, so the assertions from the first test survive inside the scope before the reopen. The old reopen test only wrote "one", which is weaker, so nothing is lost by the merge.

The damaged-header test only compares a prefix, because the old garbage can remain after the new end marker. I'll keep that and compare `substr(0, Pass(Entry("x")).size())` against `Pass(Entry("x"))`. The ring test has two checkpoints. After the write that ends beyond the limit, the file starts with a header pointing at 38 and the space line, followed directly by the end marker. That is exactly `Pass("")`, 47 bytes, and the size stays at `position + entry`. After writing "newest", the prefix is `Pass(Entry("newest"))` and the size is unchanged. Those two size assertions stay as they are, because they show that the wrapped data beyond the new end marker is kept.

The unopenable-file test writes twice into a missing folder. The second write adds nothing: the point is that `Write` does not throw and does not create the folder. I'll drop it and keep the existence check. I'll also add a two-line comment at the top of the file. It will say that the file holds a header stating where the next entry goes, entries behind it, an end marker, and a ring that wraps behind the header past its limit.

What these tests must still pin down is this. The header's position equals the byte offset just past the last entry, both on a fresh file and on one reopened from disk. A damaged header restarts at a fresh pass. Wrapping rewrites from just behind the header while the file length stays the same. An unopenable path stays silent. `Pass` computes the position from the same string it emits, so a bug that shifted both consistently could slip past it. The length assertions in the ring test and the fixed 47-byte prefix keep some absolute numbers in play, which guards against that.